The 3D viewer's startup reads and writes its language-bundle setting through raw ini calls that name the "Settings" section and "Resource" key right in the app code. These settings should be accessed through one named place per setting. That keeps section and key names consistent across the viewer and makes the settings testable.

Right now `View3dApp::InitInstance` sets the settings file path to `folder_ + "/Brelvoxa.ini"`. It reads `ReadIniString("Settings", "Resource", "")` directly. If that is empty it writes "BRX_l_jpn.dll" back. Otherwise it loads the bundle with `ui::LoadLanguageBundle`. The rest of the viewer is moving its ini access into a viewer settings module: the main frame's window placement and measure switch, and the frame's pane widths and heights. The language library is the remaining raw ini access here. I'll route it through a read/write pair in `viewer3d/core/data/ViewerSettings.h`, in the `v3d` namespace, rather than keep the section and key spelled out.

The behaviour must not change. An empty value still triggers writing the Japanese default, and does not load it in the same run. A non-empty value still goes to `LoadLanguageBundle`, where a missing bundle leaves the program's own texts. A test should pin down that the reader returns "" when the key is absent. It should also check that the writer stores under the same section and key the old code used, so existing ini files keep working.